Several source files each carry their own private copy of a "trim blanks off both ends of a string_view" helper, with slightly different blank sets. Consolidate them into one shared trimming routine so the behaviour is defined once and kept consistent, while each caller keeps its current notion of what counts as a blank.

Today this file defines an anonymous-namespace TrimBlanks that strips space, tab and newline from both ends and returns an empty view when nothing else remains. WarnAboutMisreadLines uses it to spot lines of blanks and lines starting with '['. The lap reader and the telemetry settings parser each have a near-identical Trimmed that strips only space and tab. Three copies of the same find_first_not_of/find_last_not_of logic invite drift. I'm moving that logic into a single platform::Trimmed in platform/trimmed.h, with a default blank set and an overload or parameter that accepts an explicit one.

The other callers appear to rely on the default, which probably matches their old " \t". This file must keep newline in the set, so here I pass " \t\n" explicitly rather than take the default. That way a line holding only a newline still triggers the "line of blanks" warning. The edge cases to pin down in tests for the shared routine: an all-blank input gives an empty view, blanks on both sides are stripped, and inner blanks are kept. A test here should confirm that a line made only of blanks and a newline still produces the distance 0 warning.